The driver has no handlers for the analog-input control codes 0x0C, 0x10 and 0x88, so applications cannot map the input buffer, read buffered samples or fetch interrupt status. Add support for these analog-input requests so acquisition works alongside the existing message and handle operations.

This header declares one handler per ioctl, each taking an XanCall& and returning NTSTATUS, with a trailing comment giving the control code. Examples are GpdIoctlGetMegCnt for 0x64, GpdIoctlGetMegMem for 0x84, and GpdIoctlOnlyHandle shared by 0xB4 and 0xB8. Nothing covers the analog-input codes yet, so the dispatcher probably has no route for 0x0C, 0x10 or 0x88. I'll declare three handlers in a new analog-input group, following the same naming and code-comment convention so the dispatch table stays easy to check: GpdIoctlInpBdMem for 0x0C, GpdIoctlReadBuf for 0x10 and GpdIoctlGetIntStsMem for 0x88.

Routing these codes through GpdIoctlOnlyHandle isn't an option, since they move data rather than just validating a handle. The implementations and the dispatch switch entries belong in other files. The switch in particular needs a look so each code reaches its own handler. Tests should confirm the following. Each code dispatches to the right function. Short input or output buffers are rejected. Mapped memory is released when XanCloseRecord runs for the owner's file object.